The session tests are harder to read and maintain than they should be. Every looping case has to remember to call a reset step before starting a session, and forgetting it quietly carries state over from the previous case. When a log check fails, the message shows only the last log line, not the whole log. Some small helpers and one assertion add words without pinning anything the test is about. I want each case to get a clean session from a single call, and I want failures to print the full log. Tests should stay as short as the behaviour allows.

Today SessionTest splits setup in two. restart() resets the session, makes a new ManualLoop, clears made_, jobs_ and log_, and zeroes givenUp_. start() wires the connect, convert, log and giveUp callbacks into a new ServiceSession. The single-run tests call only start(), so they depend on loop_ and tally_ being built where they are declared. The looping tests, RefusalsRereadTheTokenOnceAndBusyOnesBackOff and AStopGivesUpTheGroupInHandAfterItsGraceOrWhenAskedAgain, call restart() and then start() on every pass. Two entry points for one job is the trap: a new looping case that skips restart() inherits connections, jobs and log lines from the pass before it.

I'll fold the reset into start() so that starting a session always means starting fresh, and drop restart() entirely. A fixture with one way to begin leaves nothing to forget. Once start() rebuilds the loop, the initializers on loop_ and tally_ are redundant. I'll declare them empty and let start() fill them; tally_ is probably rebuilt in the same reset block already, but I need to confirm that. The catch is that any test touching loop_ or tally_ before calling start() would now dereference null. I have to check that every TEST_F calls start() first, including ones I haven't looked at recently.

The log sink gets simpler. Storing lines in a vector forces logged() to run any_of over them, and the failure message in AcknowledgementsThatMustNotBeSentAreNot streams log_.back(). That shows only the last line, which may not be the one that explains the failure. If each line is appended to a std::string with a trailing newline, logged() becomes a single find, and streaming log_ on failure prints everything the session said. A piece can now match across two lines, but the pieces checked are distinctive phrases without newlines, so that doesn't matter in practice.

The identifier() free function exists only to cut a frame's text at the first newline for the fake acknowledgements in finishBatch(). I'll inline that into the loop, copying the FrameBatch::Frame out and taking its text up to the newline, which keeps the meaning next to its only use. In FramesGatherWhileTheWorkerIsBusyAndGoOverAsOneGroup I'll drop EXPECT_GT(frames, options_.batchSize). The rule under test is the byte bound: the gathered group is the first one whose size, together with the frames already in the worker, reaches maxBufferedBytes, and the group one frame smaller stays under it. The two EXPECT_GE and EXPECT_LT lines pin that bound. Comparing against batchSize says more about how the fixture's numbers were picked than about the behaviour.

The header comment gets shortened to the one point that matters: fakes, no sockets or threads, and a clock that moves only when the test moves it. In the relabeling stream tests elsewhere, I'm tightening the RecordingSocket comment in the same spirit. I'm also making the held-write check symmetric: an unheld write must reach the socket just as a held one must not, where today only the held case is asserted.

The tests themselves should behave as before. Every existing case should pass unchanged, and the looping cases should still isolate their passes, now because start() resets rather than because each loop remembers to. The acknowledgement case should still find the escaped close text in the log, and on failure it should print the full log.